A study of a long f (a program with many steps) can stall the interface. The error curve sums each rule at every one of its counts up to the curve's last n, whatever that costs. A single sum has no ceiling on its work. Answering every rule at one count evaluates f again for each rule, even at nodes the rules share, and at that count there is no exact-node value. Several tests check speed by wall-clock time, which is flaky and is skipped under the sanitizers. The wanted outcome is bounded, predictable work per study, with tests that check that work deterministically instead of timing it.

Today `studyRule` walks n from the rule's count multiple up to `kStudyCurveLast` in steps of that multiple, calling `applyRule` each time. For a default f this is cheap. But the work is the node count times the program's steps, so a long f multiplies the whole curve's cost by its length. The tests that guard against slowness (`ruleAtCountIsQuick`, `countsNearTheLimit`, `sweepAcrossTheLimits`) use `QElapsedTimer` with millisecond limits. Those limits say nothing exact about the code, and one of them is skipped under sanitizers.

For the curve I want a work budget instead of a time budget. `ruleWork` gives nodes times steps, and a curve should cost at most `kStudyCurveWork`. I'll pick the counts in a helper. It tries stride 1, then 2, then 3, and keeps every stride-th multiple plus the counts the doubling table needs: each row's n, and n / 2 where n is even and n / 2 is still a multiple of the rule's count. It stops at the first stride whose summed work fits. Simply capping the curve's last n would also bound the work. But it would cut off the large-n end of the plot and break the doubling table, which reads its rows from the curve's values. Thinning keeps the curve's full span and keeps the table intact. The loop also has to end if even the doubling counts alone exceed the budget, so it returns once the stride passes `kStudyCurveLast`. The marker vector is indexed by count up to `kStudyCurveLast`. I still need to check that the doubling table's last row never exceeds that. The rest of `studyRule` then iterates this count list instead of the full range.

For the search by the bound, timing is the wrong evidence. The real guarantee is structural: two walks of `kWalkSteps` from the estimate, then bisection. So I'll have `countByBound` count every evaluation of its `fits` lambda into a trials counter that `StudyCounts` carries. A `static_assert` keeps the header's trial ceiling at or above `2 * kWalkSteps + 2 * 64 + 3`, so the ceiling cannot fall below what the walks and halvings may take. The 64 per direction leaves room beyond the roughly 50 halvings the comment expects.

For one count across all rules, I'll split the body of `ruleAtAnyCount` into a helper that takes an already computed value. The single-rule entry then calls `applyRule`. The all-rules entry calls `applyEveryRule` once and feeds each rule's value in. The helper also computes the exact-node value, so `ruleAtCount` reuses `at->exact` instead of calling `exactRuleValue` a second time. `Result` needs a value or a refusal, so I'll fill the array with `NotProven` refusals before overwriting each element. That list has to match `allRules.size()`.

Beyond the curve, each sum gets a hard ceiling. `weightedSum` refuses with `WorkLimit` above `ruleWorkLimit`, and the shared-node summer checks the same limit per rule. Callers that show the refusal reason probably need a look to make sure they handle `WorkLimit`.

The tests should pin down facts, not durations. For Gauss3, `ruleWork` should equal exactly 3·n·steps at every n up to 1000, and at `ruleTableCountLimit` it should stay at or under a tenth of `ruleWorkLimit`. The sweep and near-limit tests should assert that the trial count is at most `kStudyCountTrials`. A heavy f should yield a curve whose summed work fits the budget and that still contains every doubling-row count.